Names and other text that come from outside, such as names chosen by another program, are printed to the terminal as they are. Control characters, escape sequences, stray invalid bytes or bidirectional and zero-width characters in them can move the cursor, overwrite earlier output or disguise a line. I want display text escaped, at two strengths: one that escapes only what a terminal acts on, and a stronger one that also escapes characters that can disguise a line. The same escaping rules are now hand-written separately for message quoting, TOML, the JSON store and systemd unit words. They should share one implementation without changing any output format.

Today `Quote` walks the string itself. It decodes runes, escapes an invalid byte as \xNN, uses C letter escapes for the quote, the backslash and \a through \v, writes \xNN for the other C0 controls and DEL, keeps printable characters raw, and writes \u or \U for the rest, with a private `appendHex`. The TOML writer, the JSON store writer and the systemd `unitWord` each have their own copy of nearly the same loop with their own `kHex` table. What is missing is a way to print arbitrary text to the terminal. `Quote` is not right for that: it adds quotes and escapes the quote and backslash so the text can be parsed back, and someone reading a name on screen doesn't need that.

I don't want to write a fifth loop. I'll factor the walk into a shared `AppendEscaped` that takes a policy with two methods: `Keeps`, which decides whether a rune goes out raw, and `Escape`, which writes the escape and gets the rune plus the original byte. Each format then says only what differs. I'm exposing three building blocks for the escapes: `AppendHexEscape` (prefix plus fixed hex digits), `AppendUnicodeEscape` (\u for the BMP, \U above it), and `AppendLetterEscape`, which only succeeds when the letter is in a caller-given set. That set matters because TOML lacks \a and \v, JSON uses "\"\\bfnrt", and systemd needs only the quote, backslash, \n and \t. `AppendHexEscape` builds the escape in a small buffer and appends once, since the JSON store emits one for every <, > and &.

For the terminal, `ForTerminal` takes a strength. Both strengths escape invalid bytes as \xNN, because a terminal not set to UTF-8 can read a lone 0x9B as CSI. Both also escape C0 and C1 controls. The weaker one escapes only those. The stronger one keeps only `IsPrintable` characters and the Zs space separators. U+3000 and U+00A0 just advance like a space, and Chinese text uses U+3000, so escaping them would make ordinary names unreadable. Both strengths keep the quote and backslash raw. The escapes themselves are the quoted form's, so the two read the same.

The edge cases are in the ported policies. `JsonPolicy` relies on an invalid byte arriving with cp set to U+FFFD, so its `Keeps` has to test validity only above ASCII, and `Escape` writes \ufffd. DEL stays raw in JSON as before. TOML turns an invalid byte into a raw U+FFFD and lets controls without a letter fall through to \u00XX. `UnitWordPolicy` is subtle. The old loop went byte by byte and applied `isControl` to every byte outside its named cases, while the new policy keeps every rune at 0x80 and above, valid or not. I still need to check what `isControl` in that file does for bytes above 0x7F, so that high bytes come out exactly as before. "%" and "$" are doubled, with "$" kept single in the executable path.

Outside the text module, the header has to declare the new helpers, the strength enum and the `AppendEscaped` template. The three other writers drop their local hex code and use it. Call sites that print external names to the terminal should probably switch to `ForTerminal`; I still need to look for them.

Tests should pin down that `Quote`, the TOML strings, the JSON store bytes and the unit words are byte-identical to before, over inputs with every letter escape, other controls, DEL, <>&, U+2028/9, invalid bytes and astral characters. For `ForTerminal` they should cover: ESC becoming \x1b in both strengths, a lone 0x9B becoming \x9b, a valid U+009B becoming \u009b, U+202E escaped only in the stronger strength, U+3000 kept in both, and the quote and backslash left raw.